Several source files each carry their own hand-written ASCII case helpers for upper-casing letters and comparing words without regard to case. Among them is the float parser's NAN/INF check. These copies should give way to one shared toolkit routine, so case handling stays the same everywhere and is written only once.

In this file, ParseFloat drops an optional sign and then compares the rest with "NAN" and "INF" using a local EqualsNoCase. That helper first requires equal lengths, then upper-cases each a–z character of the text and compares it with an already upper-case word. The same upper-casing loop appears in the size-text formatter, the upper-casing routine, the drive helpers and elsewhere. I am moving all of them onto a shared toolkit header that offers SameTextAscii and UpperAscii. I am choosing that over keeping a tidied copy in each file because the copies could drift apart, for example if one of them starts handling non-ASCII bytes.

The shared comparison must keep the current contract. It needs the length check, so "NA" and "NANX" do not match. It should fold only ASCII letters, and it should work no matter which side is upper case. Here I delete EqualsNoCase and include the header. A test should pin that "nan", "NaN", "-inf" and "+INF" parse, and that "infinity" and "in" are rejected.